Several parameter-page test files each carry their own copy of the same small helpers: rendering an options page's rows as "label=value" text, making a choice-list row index, waiting on the event loop, and collecting message-box texts. These copies drift apart and clutter every test. They should be shared once so each test reuses the same behaviour.

Right now the algorithm page test defines a local listRow backed by an 8-row QStandardItemModel and a rowsOf that walks optionsModel(). It appends " ro" when a row is not edit-enabled and " on" for a checked TypeOnOff row. The units test repeats rowsOf word for word, with a 6-row model for listRow. The hardware-programming store test has its own waitFor, which loops processEvents with a short sleep until done() is true or limitMs passes, plus a free boxTexts. The algorithm fixture has a boxTexts member too. I will declare paramRowsOf, paramListRow, waitUntil and boxTexts in the shared paramtest header, with a forward declaration of DeviceParamPage and includes for QModelIndex and functional. That way the header does not pull in the page headers.

The definitions go in one shared source. The index model there has to hold at least as many rows as the largest local copy, which was 8, because a too-small model gives invalid indexes. waitUntil must keep the 20000 ms default and must return done() once more at the end, so callers see the final state. The call sites switch to the shared names. Existing assertions such as the "XT_ALG_TYPE=XT_FAST" and "ro" row strings should pass unchanged, and that pins down the shared behaviour.